When a window manager has maximised a group through one of its members, for example by a double click on the title bar, pressing the same control again maximises the group again instead of restoring it. Users expect that second press to bring the group back to where it was before it was maximised.

Today adoptWindowFrame treats any observed frame that covers the visible frame as a request to maximise. It returns maximizedContentFrame below the strip's band and keeps the existing restoreFrame, or the current frame if there is none. When the group is already maximised this way, its members carry no maximised state of their own. So the window manager's toggle maximises again where the user wants to restore, and the group stays stuck maximised. I'll compute the maximised frame first. If a restoreFrame exists and the current frame already matches that maximised frame within a tolerance of 1, I'll return the restore frame and clear the restore state. With no restore frame there is nothing to go back to, so the group stays maximised, with the current frame as its restore frame. I'm changing this policy rather than tracking maximised state on the members, because the policy already has the restore frame it needs.

The restore also moves the window. That is where the X11 side probably needs work: setPosition on a maximised window has to unmaximise it and send the move after the restore, the way sizes already are, since a move sent beside the restore seems to lose to the restored place. The header comment should mention the new toggle. Tests should pin both cases at the policy level: a restore frame present, and none. An X11 test should press zoom twice and expect every member back at its earlier frame and the group no longer zoomed.